The score table's sort key is read by a long hand-written parser that re-implements how a stream reads an int: white space, sign, digits, clamping. It is hard to read and can drift from the project's usual number conversion. I want the leading number of a score line read with the standard conversion, still cheaply, since the table re-sorts a possibly huge list every paused frame.

Right now `scoreKey` walks the entry in place up to the first space. It skips tab, newline and similar white space via `isSpaceInPiece`, takes an optional sign and accumulates digits into a `long long`. It stops once the value passes the int limit and clamps, and gives 0 when there are no digits. All of this only imitates what `ofToInt` already does. I'll take a `std::string_view` of the entry, cut it at `find(' ')` (npos keeps the whole text), and pass that to `ofToInt`. Then `isSpaceInPiece` has no use left and can go. A view avoids allocating a substring on every comparison, and per-frame sorting makes that cost matter. I still need to check that `ofToInt` accepts a view without copying, and that `<string_view>` is included.

The risky part is edge behaviour. The old code gives 0 for no digits and clamps out-of-range values, so I need to confirm that `ofToInt` does the same before relying on it. A test should pin "42 name", "-7 x", "+3 x", a leading tab, "abc x", an empty entry, an entry with no space, and values beyond the int range in both directions. The sortedness check that follows depends on these keys.